The command-line tool mangles arguments that are not valid UTF-8. A folder path whose name holds a byte such as \xe9 is decoded lossily, so the CLI scans or acts on a path that does not exist, or on the wrong one. Arguments must keep their exact bytes. When such a name is echoed back in an error, it must be shown readably on one line.

Right now main builds its argument list from QCoreApplication::arguments().mid(1). Qt decodes argv for that list, and a byte sequence that is not UTF-8 turns into replacement characters. The information is lost before RunScanCommand or RunRunCommand ever sees the path, so no later step can recover the folder name. I'll loop over argv from index 1 to argc and decode each entry with PathCodec::Decode on its QByteArrayView. Decode is the byte-preserving codec the rest of the app already uses, so a later PathCodec::Encode should give back the same bytes. I could try to work around Qt's list, but it cannot hold the bytes once they are gone.

The "unknown command" message prints args[0] straight to stderr. Once raw bytes or a line break can reach it, it should go through PathCodec::Display first, the same as Say in the run command, so odd bytes show as escapes and the output stays on one line. A test should pass a non-UTF-8 folder argument and check that the exact bytes reach the filesystem.